In the platform helpers, `read_full` uses terse one-letter names: `n` for the byte count, `r` for each `pread` result, `p` for the destination cursor. The same style shows up in the neighbouring process and time helpers. Please give these descriptive names so the read loop is easier to follow and review, with no change in behaviour.

Today `read_full` loops while `out.bytes` is below `n`. It calls `::pread` into `p + out.bytes` at `offset + out.bytes`, retries when the result is negative with `EINTR`, records `errno` and stops on any other failure, and stops when a read returns 0. The logic is fine; the names just make it harder to read. I'm renaming `n` to `count`, to match `pread`'s own parameter, `p` to `bytes`, and `r` to `got`. The header comment gets the same rename and a note that the argument order is `pread`'s. A broader rewrite, such as a span-based signature, would change callers, so I'm keeping it to names only.

Every comparison, the `EINTR` retry, the zero-byte stop and the `static_cast<off_t>` stay exactly as they are. The existing tests for short reads, end of file and failures should pass unchanged. It would still be worth one test that pins short-read accumulation at a nonzero offset.